The per-slot cube-decision cache in RolloutStrategy::trial_cube_decisions hand-rolls its own three-state claim/fill/publish protocol, with the spin-wait, the compare-exchange and the reset-on-exception all inline. This logic is hard to read, and every other cache slot that needs the same behaviour has to copy it. The wanted result is the same concurrency behaviour in a shared, reusable form, with no change in what gets cached.

Right now trial_cube_decisions drives move1->cube_state[q] as a small state machine: 0 means empty, 1 means one thread is filling the slot, 2 means ready. A thread loads the state, tries to move it from 0 to 1 with compare_exchange_strong, yields while it sees 1, and stops waiting when it sees 2. If it wins the claim, it runs search(). If search() throws, it stores 0 so another thread can try again and rethrows. Otherwise it writes cube_decision, cube_fingerprint and cube_mask for the chosen indices and publishes with a release store of 2. That is a lot of memory-ordering detail mixed into rollout logic. The same pattern will probably be needed for other cached slots, so I'm pulling it out into two helpers. wait_or_claim returns false when the caller now owns the slot and true when the slot is already filled. fill_claimed runs a callable, stores 2 when it finishes, and resets to 0 if it throws.

The mask and array writes must happen inside the callable so they come before the release store. Otherwise a reader could see state 2 while the fingerprints are still stale. The non-claiming branch that checks the fingerprints stays as it is. The helpers need to live somewhere this file can see them, with the same acquire/acq_rel orderings. Tests should pin down three things. With many threads, search() runs only once per slot. A throwing search() puts the slot back to 0 so another thread can claim it. Readers never see a ready slot with missing mask bits.